The "Development Directories" section of the engineering tools card only lists each folder as plain text, its name and total size. Users can't choose which development folders go into the migration plan from there, and can't look inside a folder before deciding. Each folder should become a row with an include switch tied to the plan, that can also be opened to show what is inside. Changing a folder's inclusion must not rebuild the whole card: an opened folder should stay open, and the user should not lose their place.

Today `EngineeringToolsCard` draws the development folders in `buildDevDirectoriesBox` as one caption label per `DevDirectory`, with the path stored as a property. Nothing there is interactive. The plan's `devDirectoryItemsChanged` signal goes into the same loop as `itemsChanged` and the Homebrew signals, so any change to those entries calls `refresh()`. That throws away the content widget and builds a new one. This is fine for static labels, but once the rows carry a switch and can be expanded, a full rebuild on every toggle would collapse the folder the user just opened.

So I'll replace each label with a `DevDirectoryRow`. It gets the `DevDirectory`, the matching plan entry, a callback that calls `toggleItem(name)` on the plan, and the home folder, probably for showing paths relative to home. The plan entry comes from a small lookup, `devDirectoryItem(name)`, that matches on `item.name` and returns an optional. A folder in the inventory may have no plan entry, and the row has to handle that case. The card keeps pointers to the rows it builds. `devDirectoryItemsChanged` gets its own slot, `refreshDevDirectories`. When the box's visibility is unchanged, that slot passes each row its fresh entry through `setPlanItem`, so expansion state lives on in the row.

Visibility is the awkward part. Whether the box appears depends on the card being expanded, the detector not scanning, a non-empty `devDirectoryItems()`, and the profile allowing dev directories. I'll pull that into `showsDevDirectories()` so `buildDetails` and the new slot use the same rule. In the slot, the check "rows are empty" equal to "box should show" means the box must appear or disappear, so I fall back to `refresh()`. Otherwise I update in place. The quiet case works out too: when the card is collapsed there are no rows and the box shouldn't show, so the loop runs over nothing. `refresh()` must clear the row list first, because the old content, and the rows with it, is being discarded.

While I'm in this file, I'm lining it up with the compatibility card, which needs the same rounded shell and content swapping. Both can derive from a shared `ManifestCard` that sets the object name and provides `replaceContent()`. That removes the hand-rolled `m_column` and `m_content` handling and the radius, fill and stroke setup. The scanning row becomes a `BusyLine` in both cards. The summary's audit report now comes from `EngineeringToolsAudit::report(m_appState)`, so the local `connectionTypeOf` and the inline `EngineeringAuditReport` construction go away. I'll check that the helper still reports the same architecture and connection type. The included and sensitive groups share a layout: a heading, a box, and entries separated by `Divider(40)`. A `buildGroup` taking an entry factory keeps both without duplicating the loop. The header needs `<functional>` and a forward declaration of `DevDirectoryRow`.

There is one subtlety in `buildGroup`. The divider test still compares `item.name` against `items.last().name`, as before, so behaviour there is unchanged. The toggle lambda captures the name by value so it doesn't depend on the inventory's lifetime.

Tests should pin down several things. Clicking a row's switch toggles the plan entry. After the change, the same row widget is still present, its new entry is applied, and an opened row stays open. Emptying the plan's dev-directory items removes the box, and adding them back while expanded brings it back. Scanning hides the box. The old `devDirectoryLine` object name is gone, so existing tests that look it up need updating. Tests for the compatibility card should confirm its object name and scanning line still resolve.